A view that shows the children of an item keeps a plain pointer to that item without owning it. If the item is freed while the view is still alive, the view still holds a dangling pointer. Its destructor then tries to unregister from a freed object, and any later work that touches the parent goes wrong. When its parent item goes away, the view should drop its hold on it and carry on with no root.

Today the TTBView constructor registers ParentItemChanged on parentItem_ and the destructor unregisters it. Nothing tells the view when parentItem_ itself is destroyed. The change notification covers changes to the item, not its freeing. So the destructor's UnregisterNotification, and probably UpdateCurParentItem and the code paths that use parentItem_, can run against freed memory. I want a separate removal notification on TTBCustomItem. The item's destructor fires it first thing, while the item is still whole, before its children or its parent link are torn down. I don't want to overload the existing change notification with a new change kind. The removal handler has a different signature, and its callers must be told before the item starts taking itself apart.

The view registers its removal handler next to the change handler and drops both in its destructor. In ParentItemRemoved it ignores any item other than parentItem_. It unregisters the change handler while the item can still take that call, nulls parentItem_, and then calls UpdateCurParentItem so the current root is recomputed from nothing. The item pops each handler before calling it, so a handler that unregisters itself cannot break the loop. Registration skips duplicates. A test should free an item while a view of its children is open. The view must then show no root, and destroying the view afterwards must not touch the freed item.